Today the chord library, the main window and the tool palettes only react to spelling, stay-on-top and editor-font changes when those changes are made through the settings dialog, because that dialog is where the change signals come from. A change written to the settings by any other route leaves those windows stale. The wanted outcome is that every window following these shared settings updates however the setting is changed, with the settings dialog just one writer among several.

Right now `Program::joinSpelling` and `Program::joinSettings` wire `SettingsDialog::spellingChanged`, `stayOnTopChanged` and `editorFontChanged` to the library, the main window's spell slot, the palettes' stay-on-top lambda and `MainWindow::applySettingsEditorFont`. That ties each listener to the dialog object. The dialog only announces its own edits, and the signals exist only while the dialog does. Other code, like the chord library's spelling radio group, writes to the same store and is invisible to these listeners. The settings store binding is the real owner of these values, so it should be the source of the notifications.

The binding header now holds a `SharedSettings` member reachable through `shared()`. I reach it with `settings->settingsStore().shared()` (or `settings.settingsStore()` in `joinSettings`) and connect to `transposeSpellingChanged`, `stayOnTopChanged` and `editorFontChanged` on it. The receivers and the lambda stay the same, so the signal signatures must match: bool for stay-on-top, and whatever `readSpelling` and the spell slot take. That needs a check in `SharedSettings.h`. I keep the early return when there is no settings dialog, and I keep `&settings` as the lambda's context object so the connection still ends when the dialog goes.

It would be tempting to re-emit the shared signals from the dialog. I reject that because it keeps the dialog as the single emitter, which is exactly the problem. A test should write the transpose spelling, stay-on-top and editor font through the store without the dialog doing it, then check that the library, the main window and the palettes each update exactly once.